When the window's page dies, for example on a reload, while its database calls are still waiting on the server, those calls carry on regardless. The long statement keeps running until it finishes, and the calls queued behind it still run afterwards. The page that replaces it finds the connection lock held and has to wait. The wanted behaviour is that calls from a page that has gone stop: the running statement is cancelled at the server, queued calls never run, and the new page gets the connection at once.

Today wait_for_lock only queues the turn on the FifoMutex and hands back the guard. Nothing records which page a call came from, so a call that was queued by a page that has since died still takes its turn and runs. A statement that is already running has no way to be stopped from outside while the lock is held. I plan to give each ConnectionTurn a CallPage taken from a PageStarts counter on ConnectionState. After wait_for_lock gets the lock, it checks whether that page is gone. If it is, it releases the guard and throws a CommandError carrying kPageGone, so nothing of the call runs. For the call that holds the lock, I keep the connection's stop handle in an atomic, because the UI thread reads it while another thread holds the lock. Only holders of the lock update it, in open, close and reopened. abandon_page marks the page gone, makes the connection refuse further statements, and returns the handle so the caller can send the cancel off the UI thread. The refusal stays until the connection is closed, so the new page disconnects first.

database_connect needs to take a turn now so it follows the same rule. The shell's run and the test CommandRunner both need a page_gone hook. The test should pin down several things. A 60-second count gets Postgres's "canceling statement due to user request" message. The queued quick count fails with kPageGone, and its row never appears in `ran`. After a disconnect and connect, the same count succeeds and writes exactly one row.